Loading a book keeps the whole scrambled content in memory, unscrambles that copy and only then parses it into records. For a large book, peak memory is the raw bytes plus every parsed record, and a much larger file could easily exhaust memory. Loading should instead read and unscramble the content a piece at a time. Damaged input must behave as it does now: a missing or empty file is an empty book, a truncated content keeps the whole records, and a file without a usable key block falls back to the default key.

Today `SafeFile::read_book` and `UserSafeFile::read_book` both pull the content block into a `ByteBuffer`. `take_content` then unscrambles it in place with `UsrCrypt` and calls `parse_content`, which wraps the bytes in a `MemoryInputStream` and reads the header, the record count and the records. The full content therefore exists twice over during a load: once as bytes, once as records. The parsing itself only needs a stream, so I want to feed it one that unscrambles as it reads.

I will write a small `std::streambuf` over the source stream. It is bounded by the content length, reads into a buffer of at most 1 MiB (or the length, if that is smaller), unscrambles each chunk and hands it out. If the source runs dry before the length is used up, it returns eof, so a truncated file stops parsing where the bytes stop. The existing `stream_ok(in)` check after each record then drops any partial record, as it does now. `take_content` and `parse_content` merge into one `read_content(source, length)`. It clears the records, parses through a `std::istream` on that buffer, and calls `renumber()` on every path. The early return after a failed count becomes a block, so `renumber()` still runs.

Chunked unscrambling only gives the right result if the key pattern continues across chunk boundaries. `StdCrypt01::scramble` already takes an offset, but `unscramble` does not. I will add an offset to `unscramble`, defaulting to 0 so existing callers are unaffected, and update the header comment. The reader tracks how many bytes it has done so far and passes that as the offset. This relies on `UsrCrypt` inheriting that signature, which I still need to confirm.

The harder part is `UserSafeFile`. The key block comes after the content, and the key is needed before the first byte can be unscrambled. So after reading the 4-byte length, I remember `tellg()`, seek forward by the length, read the key block and, if it is whole, unscramble it with `StdCrypt01` and take it as the key. Otherwise the default key stays. Then I clear the stream state and seek back to the start of the content. If the stream cannot report or return to its position, there is no way to read the content afterwards, so the load fails with "The book file cannot be read." A file shorter than 4 bytes still reports that it is too short to be a book. For `SafeFile`, a length that cannot be read becomes 0, which gives an empty book.

One behaviour shifts slightly. Before, the key block was tried only when the content had been read whole. Now a short content usually makes the seek land past the data, so the key block read probably fails and the default key is used. That matches the stated intent, but it depends on how the file stream handles seeking past the end. `read_exact` is also changing alongside this: it drops its seek-to-end probe in favour of steps that grow with what has been read. How that interacts with the new seeking still needs a look.

Tests should cover several cases. A book larger than one reader buffer must load identically to before, which checks the offset across chunk boundaries. A content truncated mid-record must keep only the whole records. A one-block or damaged file must load with the default key. An empty or missing input must give an empty `SafeFile`. A non-seekable source given to `UserSafeFile` must produce the new message.